When listing a zip archive's files, the Mac metadata block is read from an entry's central-directory extra field alone. Some of that information depends on the entry itself, so listings can show wrong or incomplete Mac attributes. The listing should reflect each entry correctly.

In listedFiles, each non-lone entry gets its Mac block from MacBlockOf, which today sees only the raw extra field bytes from ExtraFieldInCentralDir(). That function has no access to the entry it belongs to, so anything that should come from or be checked against the entry itself is out of reach. That likely includes its directory flag, its sizes, or fields that live in the central header rather than the extra field, and such values are probably being guessed or dropped. The fix I favour is to pass the entry to MacBlockOf along with the extra field. Moving the logic into the caller would bloat the listing loop, so I keep it where it is.

MacBlockOf's signature and any other callers need updating, which still needs a look. Lone entries still get std::nullopt. A test should list an entry whose Mac block depends on entry data and check the decoded values.